The test support code repeats itself. The random-events test defines its own host, which only returns "/opt/munyura" as the folder and throws music commands away. The walkthrough test has its own host that counts music commands. The random-events test also wraps route playing in a one-use helper, so every call site needs a separate fatal-failure check after it. I want one shared host from the common test support, used by both tests. I want the random-events test to stop early on a failed route or a broken game with less ceremony. The test's behaviour must not change.

Right now the random-events test builds its games with a local QuietHost. It returns "/opt/munyura" as the executable folder and ignores every music command. The walkthrough test has its own host that returns the same folder and counts commands, with a count of those that differ from the bdmidi tune. Since the shared test header is getting a CountingHost with exactly that behaviour, QuietHost is redundant. CountingHost gives the game the same folder and has no side effects beyond two counters, so the game sees no difference. The copies of Form1 pushed into `starts` keep referring to the one host, as they do today.

PlayInto exists only to find a route into a room and play it. Because its ASSERT_TRUE sits in a void helper, a missing route only returns from the helper, and the loop has to follow each call with ASSERT_FALSE(HasFatalFailure()). I would rather inline those few lines into the loop over kTour. Then the ASSERT_TRUE with its "no way into" message returns from the test itself, and the extra check disappears. Keeping the helper and wrapping calls in ASSERT_NO_FATAL_FAILURE would also work, but for a single caller that is more machinery than the loop body.

Further down, after ExpectWhole(form), the code reads "if HasFatalFailure return". ASSERT_FALSE(HasFatalFailure()) stops the test in the same situation in one line. The one cost is that it records one more failure on top of the one ExpectWhole already raised. That is acceptable noise for the clearer form. The test should behave as before. It should still reach every room in kTour, collect up to kStreamStarts.size() starts, and stop at the first broken state, with the failure message naming the room or seed.